The host stub has no message loop that lets the driver's modeless dialogs handle the keyboard. Tab and Shift+Tab should move between controls, Enter should press the default button and Esc should cancel. Without this, the dialogs cannot be used from the keyboard, and tests cannot exercise Cancel or focus movement the way a real host would.

Today the stub only has the window thread in WindowsHostWindow::Run. Nothing on the calling thread pumps messages through IsDialogMessageW, so keyboard input never reaches the dialog manager of the driver's modeless window. The driver writes the handle of its active dialog into the host's active-dialog variable when the dialog is activated, so the loop should take the variable by reference. It should read the variable for every message, not once, and check the handle with IsWindow before passing it to IsDialogMessageW. The driver clears the variable when the dialog closes, but a stale handle is still possible.

The loop waits with MsgWaitForMultipleObjectsEx using a 50 ms cap, so done() is checked often even when no messages arrive. If it sees WM_QUIT, it posts the quit again so the outer loop still ends, then returns false. Tests should cover three things: Esc closes the options dialog like the close box does, the variable names the dialog while it is open, and message boxes are owned by the dialog.